When a process runs out of threads or memory, building the conversion helper pool throws and the failure escapes, even though conversion could still finish with fewer helpers. The pool should start however many helpers it can, report that real count, and keep working.

Today the ConversionPool constructor sets the const helpers_ to the number requested and then calls emplace_back on threads_ once per helper. If std::thread fails to start or the vector cannot grow, the exception leaves the constructor. That is worse than it needs to be. Callers of run() already do any task that no helper picks up, so a smaller pool only makes conversion slower, and a VTDecompressionSessionCreate caller has to get a status back, never an exception.

I will reserve space up front, start threads inside a try block, and swallow any failure. Then helpers_ is set from threads_.size(), so helpers() reports what actually runs. That means helpers_ can no longer be const. It becomes a plain int, written once before the pool is shared, and the header comment should say the count can be lower than requested. If reserve itself throws, the pool has zero helpers and the callers do every task themselves. Threads that did start still have to be joined by the existing teardown, which needs a look. The decoder open in VTDecompressionSessionCreate also gets a catch that maps exceptions to kVTAllocationFailedErr. A test should force thread creation to fail partway, then check that helpers() equals the number of threads that started and that run() still finishes every task.